The audio burner tests no longer match the project's automatic code formatting. Some statements are hand-wrapped where they would fit on one line, and others run past the line-length limit. Running the formatter over the file produces churn, so any later real edit to these tests picks up unrelated whitespace noise in review. I want this file laid out exactly as the formatter would produce it, in step with the other test sources being tidied the same way. No test, data row, row name or expected value should change. The suite must behave exactly as it does now.

The file is already correct in behaviour. Its problem is only layout. `FilesInFolder()` splits its `entryList` call across two lines with `QDir::Name` alone on the second, but the whole call fits within the limit. The same is true of the "48000 Hz" data row: it breaks after `qint64(0)` where the formatter would fit both `qint64(0)` values on the first line and move only the `QStringLiteral` to the continuation. The reverse also happens. The `ClosingTrack` connect with its `short t` lambda sits on one line that is too long. The "final name taken by a folder" row aligns its continuation under a long row name in a way the formatter does not choose.

I am not editing by eye. I will run the project's formatter over the file and keep its output, so that the result is reproducible and the next formatter pass leaves the file alone. Hand-tuning each line would risk drifting from the configured style again. For the long `newRow` case, the formatter breaks before the first `<<` and puts the whole argument stream on one indented continuation line, rather than aligning under the row name. That looks different from the neighbouring rows, but it is what the style dictates, and I accept it rather than fighting the tool.

The same pass applies to the other test sources touched alongside this one. In those files, includes become alphabetically sorted within each group, the blank lines between the quoted include groups disappear while the quoted headers stay separated from the angle-bracket ones, and long `newRow`, `QCOMPARE` and `RunConverter` calls get rewrapped. I should check that include reordering never matters in any of them. It probably does not, since these are self-contained headers, but I will look at the ones that moved past each other. This file's visible edits are purely line breaks, and its includes are not touched in the parts I am changing.

No new test is needed, because there is nothing new to pin down. The check is that the audio burner tests build and pass with the same set of data rows, under identical names and with identical expected offsets, sizes and message fragments, such as "1 channels", "48000 Hz" and "Cannot name the disc image". The events recorded by the connected lambdas must also be unchanged. A second formatter run over the file should produce no further edits.